When frame recording stops because free disk space falls below the configured floor, the message divides the floor by a million and names it in MB. A floor under a megabyte then reads "less than 0 MB of disk space left", which is meaningless. The message should name small floors in a unit where the number shows, such as kB or bytes.

In recordInTurn, the lowSpace case turns off recording_ and builds its message from std::to_string(minimum / 1000000) followed by " MB". Integer division truncates, so any floor below 1,000,000 bytes prints 0. I want whole megabytes, still cut down, when the floor is at least 1,000,000, because the comment I'm writing says that is how the settings show it. Below that, I fall back to whole kilobytes (dividing by 1,000), and below 1,000 to raw bytes, using "byte" for exactly 1 and "bytes" otherwise. I'll put this in a small helper in the anonymous namespace. Switching to fractional megabytes instead would produce things like "0.001 MB", which is harder to read and no longer matches the settings.

The test should walk every boundary. That means 1, 999, 1,000, 999,999 and 1,000,000. It should also include a large value, 2,000,000,000, to confirm it prints 2000 MB and not a bigger unit. For each row I set free space to one byte under the floor and check the full message text, keeping the surrounding wording unchanged.